Several assertions in the PLX dictionary and finderlist tests are wrapped by hand, and the layout differs from what the project's automatic formatter produces. Whenever someone runs the formatter over the tests, or a formatting check runs, these blocks show up as unrelated churn or fail the check. Reformat the long expected-value lists in the diglot dictionary test and in the triglot/finderlist test so the file matches the formatter's output. What each test checks must stay exactly the same: the same strings, in the same order, with the same assertions.

At present the `ADiglotDictionaryFromTheSample` test builds its expected list of progress texts inside `EXPECT_EQ(passes, (std::vector<std::string>{...}))`, with the elements aligned under the opening brace. It then calls `InOrder(doc, {...})` with a long list of letter headings and headwords, from "A  -  a" through "w\\u225?na", which is likewise wrapped by hand. `TriglotAndFinderlists` follows the same pattern in two places: the English finderlist order check, which starts at "A  -  a", "at", "-ne", and the national (Hausa) check, which runs from "K  -  k" to "M  -  m". The content is correct. The only problem is that the line breaks and indentation are not what the formatter produces, so any formatting pass rewrites them.

I want the file to be a fixed point of the formatter, so I will accept the layout it chooses and not hand-tune it. For the `EXPECT_EQ` call, that means the `passes` argument goes on its own line after the open parenthesis, and the vector literal is packed so that "Sorting lexical entries" and "Formatting lexical entries" share a line. For the long `InOrder` lists, the formatter lays out the braced initializer as a grid. In the diglot test the call breaks right after `EXPECT_TRUE(` and uses five columns per row. The English finderlist keeps `InOrder(doc, {` on the first line and also uses five padded columns. The shorter Hausa list is simply repacked, with "\\u408?  -  \\u409?" moving up to the first line. I am not going to restructure the lists into named constants or helper arrays to make them shorter. That would change the test code and would not be a purely cosmetic reformat.

The main risk is silently changing an expected sequence while rewrapping it. `InOrder` checks relative order, so dropping, duplicating or swapping an element would weaken or break the assertion. The diglot list in particular repeats "nga{" with "1}" and "2}", and the English finderlist has "nga{" three times. I will check that every string and every repetition survives in the same sequence. Escape sequences such as "\\u225?" and the double spaces in the letter headings must also stay byte-for-byte identical. Padding is only whitespace between tokens and never goes inside the literals.

Nothing else in the file needs to change. The `for` loop counting each letter heading with `Count(doc, letter)`, the `STYLEREF "Reversal (English)"` check, and the "Jimilla: " and "Hausa \\u8212? Tsaloni" lookups are already on lines the formatter leaves alone. No production code is involved.

No new test is needed, since behaviour does not change. The existing tests are the check: both test cases should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.